Children who can only work a single switch cannot use the program today. The only ways in are the pointer, the keyboard, or a game controller. What is wanted is switch scanning: a highlight steps through the room on its own, and pressing one chosen key picks whatever is highlighted. A parent or therapist should be able to turn this on, set how long the highlight rests on each place, and choose which key acts as the switch. The settings file should take all three, and the command line at least the first two. Without this, children with limited motor control are left out.

The settings reader works from a table of keys. Each entry holds a name, a short description of what the key takes, and a lambda that parses the text into a field of Settings. Helpers such as TakeBoolean and TakeFolder return false on bad input, so the file reader can warn. ScaleOfText already turns text into a value, or -1 for anything it refuses, and the command line and the file share it. For scanning I follow the same pattern. I add three table entries: "switch-scan" reuses TakeBoolean, while "scan-step-ms" and "scan-key" each get a thin Take helper. Those helpers call shared parsers, ScanStepOfText and KeyOfName, declared in the header next to ScaleOfText, so the command line can validate --scan-step-ms with the same rules.

ScanStepOfText accepts only plain digits, with at most five characters, and the result must fall between kLeastScanStepMs and kMostScanStepMs. That is 250 to 10000, stated in the entry's description. Capping the length before accumulating keeps the int from overflowing on a long string. Signs, spaces and empty text all give -1. I could have used std::stoi, but it accepts leading whitespace and a sign, and it throws on overflow, so a hand loop is cleaner.

KeyOfName uppercases the name with g_ascii_toupper. A single letter or digit maps to its uppercase character code, which I'm relying on matching the virtual key code. "SPACE", "RETURN" and "TAB" map to the platform constants. F1 to F12 map to kVkF1 plus an offset, which probably assumes the function keys are numbered consecutively in platform. Anything else gives -1. Escape is deliberately not a choice, since the window procedure already gives it a meaning.

Elsewhere, Settings gains the three fields with defaults. CommandLine gains --switch-scan and --scan-step-ms, and startup passes the merged values into scene setup, while the window forwards key-up, key-down and timer messages to the scanning code. Tests should pin down the edges: 249 and 10001 are refused, 250 and 10000 are accepted, and six digits or a sign are rejected. Key names should work in either case, "f12" should be accepted, and "F13", "F0" and "Escape" refused. The command-line test should also cover --scan-step-ms paired with an invalid value.